Shared lighting effects run at the wrong pace. The step period for a speed equals the lighting thread's step count, but the thread counts only once every 2 ms, so steps should take twice as long. Speeds above 4 are treated as 4 when they should step on every pass. Flashing should flip every step count × 200 ms, so a speed above 4 flips on every step. The emulated timing should match the lighting loop's real behaviour.

Right now SharedStepPeriodMs returns SlowPasses(speed) directly, which gives 28, 23, 18, 13, 7 milliseconds. Per its header comment, speeds above 4 count as 4. Flashing flips when BlinkIntervalMs(s.speed) has passed. The real loop passes every millisecond but advances its counter only when the clock has moved more than 1 ms since the last count. That is one count per 2 ms, so a step count of N means 2N ms. A speed above 4 has step count 0, which any counter value reaches, so the loop steps on every pass.

I'll pull the count out into its own SharedStepCount: SlowPasses for speed ≤ 4, else 0. The period then becomes 2 × count, or 1 ms when count is 0. A 0 ms period would make no sense, and 1 ms matches the loop's pass rate.

Flashing should use the count too, at count × 200 ms. For speed 5 the threshold becomes 0, so every step flips. I still need to check whether BlinkIntervalMs has other users.

The header comment must describe the new semantics, and the engine's CatchUp probably needs the matching 2 ms counter logic.

Tests should pin down:
- the counts 28, 23, 18, 13, 7, 0, 0 and periods 56, 46, 36, 26, 14, 1, 1 for speeds 0 to 6;
- flashing at speed 5 alternating 255, 0, 255 across calls at 1000, 1001 and 1002 ms.